The status-line layout test measures the laid-out text by calling Pango's pixel-size query directly into scratch integers. The test should measure width and height through the project's own layout measuring helpers, so it checks the same numbers the renderer uses to fit the status line.

Right now the test builds a layout with lv::sim::statusLayout for each window size, scale and status. It declares w and h, fills them with pango_layout_get_pixel_size, and checks them against (points - 16) * scale and lv::sim::kStatusHeight * scale. That is a separate way of measuring from whatever the render code uses. If the two ever differ in rounding or in logical versus ink extents, the test could pass while the real fit check fails, or the reverse. Using lv::render::layoutWidth and layoutHeight ties the assertions to the shared measurement. It also removes the two locals and the out-parameter call. I probably still need to confirm those helpers exist in lv::render, or add them alongside this, and that they return pixel units comparable to the bounds.

The rest stays unchanged: the ellipsis check, the "points at scale" message, and the single-line expectation when points >= 667. The test still covers the scales 0.5, 1.04, 2.0 and 3.0 and both kShort and kLong. So it still pins down that every window fits whole, and on one line where there is room, now in the helpers' terms.